When two windows on one thread each set a lock-wait presenter and are closed in creation order, the thread keeps pointing at the first, already-closed window's presenter. Lock waits should always go to the latest still-open window, or to none once all are closed.

Today `LockWaitScope` saves the previous presenter in `before_` and, on destruction, restores it only if `current_presenter` still equals `mine_`. That handles strict nesting and one out-of-turn case, but not the other. If scope A is made, then B, and A ends first, nothing happens because B is current. When B ends, it restores its `before_`, which is A's presenter. A's window is gone, yet the thread keeps presenting waits through it. A single saved predecessor cannot know that it has died.

I will keep a thread_local list of the living scopes' presenters, with the latest last. Each constructor appends. Each destructor finds and erases the last matching entry, searching from the back, so the entry removed is the latest one holding this scope's presenter, which need not be the one this scope added when the same presenter appears twice. The current presenter is the back of the list, or nullptr when the list is empty. A scope made with nullptr still occupies a slot, which matches its old meaning of "no presenter". `before_` goes away, and `take_presented`, which read the old variable directly, must call `lock_wait_presenter()` instead. The header comment must describe the new rule. Tests should end two scopes in both orders and check the presenter after each end, including nullptr once both are gone.